When many bus packets go by in a frame, every thread parked in a clock wait (for instance one waiting for a read) is woken to re-test its condition at each step of virtual time and at each notice. Almost all of these wake-ups find nothing to do, and together they cost far more than the steps. A waiter should wake only when its deadline has come or its condition actually holds.

Right now, when every participant is blocked, MaybeAdvanceLocked moves virtualNow to the earliest deadline and then calls UnblockAllLocked. That clears the blocked flag on every waiter, and then notify_all on the single shared wakeup condition variable. NotifyAll does much the same. So a thread whose condition is still false runs its test once per packet and blocks again. The fix is to give each Waiter its own condition variable and a pointer to its ready function. After a step, UnblockReadyLocked then wakes only the waiters whose deadline is at or before now, or whose ready() returns true. Those conditions read state guarded by mutex_, so it is fine to run them on the advancing thread. The shared wakeup stays for wall mode only.

For notices, I add a NotifyAll overload that takes the caller's unique_lock on mutex() and runs the tests there. The simulated bus's RunFrame and Step already hold that lock, so they switch to it. The plain NotifyAll still wakes everybody, because it may be called without the lock. The test parks a waiter on a false condition with no deadline. It then steps 1ms and sends a locked notice 100 times, and finally sets done. It counts the tests run on the waiter's own thread and expects no more than three: the first test, one on blocking, and the last. None should come from the packets.